The command-line crawl only checks links. Its exit status reflects bad links and nothing else, and its reports hold no site-audit results, even though the engine can already collect markup facts and response headers for every page. When the audit is switched on in settings, a crawl should run it once the crawl is over. It should also read the sitemaps when that is enabled, and those reads must stop on the deadline or Ctrl-C. The result should reach every report. When the user has asked for a failure threshold, audit issues at or above it should give the bad-links exit status, so CI can gate on them.

Right now runCrawl builds the hub, runs the loop until it finishes or is stopped, builds the CrawlTiming, and hands hub, settings and timing to a ReportContext. The exit status is kExitBadLinks only when getBadLinkCount() is above zero. Nothing subscribes to the hub's markup facts, so even with auditEnabled set there is nothing to audit. The problem is not the audit engine but the wiring in the command.

My plan is to create an AuditSession right after the hub exists and before hooks->made runs. That way its markup receiver is installed before any page is parsed. Under a window (hooks present) I call keepEveryResponseHeader(true), because the Headers tab shows all of them. Otherwise pages keep only the fields the audit reads, which saves memory on big crawls. When the audit is enabled and auditSitemaps is set, I read the sitemaps after the timing is taken. The stop predicate checks stopAsked() and the maxTime deadline, so the sitemap phase cannot outlive the limits. Then audit.run(sitemaps) runs, and the report gets setAudit(&audit), so every export reads the same result. I chose to run it once in the command rather than inside each export, so the exports cannot disagree or repeat the work.

For the exit code I add a small failsAudit(options, report) helper. It is true only when options.failOn is set, an audit result exists, and that result hasIssueAtOrAbove the threshold. It ORs into the bad-links condition. The stopped and unreachable overrides that follow stay in charge, so a stopped crawl still reports kExitStopped. With the audit off, report.audit() is probably null, so the exit code and outputs stay as before.

The exports (the SQLite tables for issue types, issues and markup) and the option parsing for failOn need to change alongside, and I should check that report.audit() returns null when the session is disabled. Tests should cover the following. A clean crawl with a failOn threshold and an issue at that priority exits with kExitBadLinks. An issue below the threshold exits clean. No failOn means audit issues never change the status. A deadline during sitemap reading still ends in the deadline handling.